Panoramas whose GPano XMP marks them as equirectangular, including cropped ones, are loaded as bare images today. A cropped panorama lands in the wrong place, and an aspect ratio that is off still triggers the shape warning. Such files should be placed correctly within their full panorama, and the aspect named by their metadata should be trusted.

Today JobInput::LoadPanorama decodes the image 8-bit or deep, records any loader notice as a warning, and returns the pixmap as it is. It never reads the file's XMP. The callers in the conversion code then run PanoramaShapeWarning on every panorama source. A partial sphere with proper GPano crop fields is therefore treated as if it were a whole 2:1 panorama, which is wrong. I mean to read the XMP packet before decoding, since the decode lets go of the bytes and the stream. The packet can come from input_bytes in memory or from the first stream. For preloaded input it is skipped. When the packet names the image equirectangular, the image is placed through the cropped-panorama helper, and a refusal from that helper becomes kBadInput.

I'll keep whether the file was named equirectangular as a member behind a const accessor rather than a new out-parameter. That way LoadPanorama's signature stays the same, and both Load and LoadForView can drop the shape warning. Tests should check three things. A cropped GPano file lands at its offset inside the full size. An inconsistent crop is refused. A named panorama with an odd aspect gives no shape warning, while a plain file still does.